The idle-countdown bookkeeping for parameter subscriptions is tangled into the extension core. A running clock, per-parameter deadline and on-flag arrays, a cached next deadline with unsigned wrap-around arithmetic, and several small helpers are all spread across the class. Names like WaitTime, cCount and SendParamMaskToServer say little about what they mean. Tests reach in through a row of public accessors and a setter. I want the subscription state and its drop rule kept in one self-contained place with clear names. Label answers, Add and Delete messages, and the announcement must behave exactly as they do now.

Today every ReturnLabel call starts with RunIdleCountdowns. It increments FClock, and when FClock equals FNextDue it calls DropDueSubscriptions. That walks all parameters in index order. Any whose FZero equals the held time Now while FOn is set gets a Delete sent, then has its flag cleared and its deadline pushed forward by cCount + 1. Afterwards it recomputes FNextDue as the nearest deadline among parameters still on, or a whole turn of the clock if none are. LoadCountdown and TurnOn can pull FNextDue earlier. SetCount exists only for tests, and Count() reconstructs a remaining count from FZero - FClock - 1. All of this lives in the core alongside label rendering, slot handling and the server link. That makes the core hard to read and exposes internals through public test accessors.

The cause is just that the mechanism never got its own home. Its invariants sit in the core's member list. Those invariants are the deadline compare done in wrapped unsigned space and the rule that a later deadline needs no care. I plan to move the on flags, deadlines, clock and next-due cache into a subscriptions member. The core will only ask it four things: tick once per request and report whether something is due, drop what is due through a callback that sends the Delete, report whether a parameter is on, and load a parameter's countdown. ReturnLabel ticks and then calls DropDue with a lambda that sends DeleteMessageId for cParams[I].Id. RenderParamCode uses IsOn and Load in place of FOn and LoadCountdown.

An obvious simpler alternative is to decrement all countdowns on every request. The old header comment even describes every request looking at all 71 countdowns. I'd rather keep the clock-and-deadline design, because it only scans when the cached next deadline arrives. The goal is relocation, not a change of algorithm. For the same reason I keep the constructor from seeding deadlines itself. Initialize still loads every countdown with the reload value, now named cIdleRequests.

The edge cases must survive the move intact. A Delete send can let a value record in, which may turn a later parameter on before its turn. That is why the walk stays in identifier order and reads flags one at a time. A host can ask for a label from inside our send, which advances the clock. So the drop must compare against the time held at entry, not the live clock. The flag must be cleared only after the Delete has gone out, so a value arriving during that send does not leave the parameter on. The request that sends an Add still answers "-" even if the value arrives mid-send, because Load happens before the sends and the return is fixed. ForgetSubscriptions, which clears all flags when the server window changes, and the turn-on path in StoreValueRecord probably belong with the new type as well. Both need a look so nothing still touches raw arrays.

The rest of the cleanup rides along. WaitTime and cWaitTime become FAnnouncementCountdown and cAnnouncementInterval. FZelmHandle becomes FAnnouncedWindow, and GetHandle/InitConnection become OwnWindow/AnnounceWindow. SendParamMaskToServer shrinks to SendToServer with one data word, since every caller passes only the first. Initialize_ loses its underscore. The public test getters and SetCount give way to a friend probe struct the tests define. Command and cCommandCount become cLabelCodeCycle and cCycleLength.

Tests should pin down several things. A parameter loaded with cIdleRequests and never asked again is dropped on the exact request where its countdown reaches zero, and not one earlier. Asking for its value reloads the countdown. A parameter that is off is never sent a Delete. Re-entrant label requests during a Delete send do not cause a parameter that was due to be skipped. A value record arriving during the Delete still leaves the parameter off. The announcement repeats on the same cadence as before.